Every list body builds its "couldn't load" panel up front: a bold message, a "try again" button and their layout. This happens even though most lists load fine and never show it. That is wasted construction for each list that opens. The panel should only exist once a load actually fails. After that it should behave exactly as now: same message, same retry button, and the retry callback still works if it is set later. Tests that look for the retry button on a list that never failed must accept that the button does not exist yet.

Right now the ListBody constructor builds the failed state eagerly. It adds the scroll area to `_stack` and rebuilds the empty state. Then it creates `_failedWidget` with its vertical layout, margins, stretches, the centred `FailedText` label styled with `titleBold18`, and a `RetryButton` whose lambda calls `_onRetry` if one is set. It adds all of that to `_stack`. The only place that panel is ever shown is the `Shown::Failed` branch of `showCurrent()`, and most lists never reach it.

I'll move that construction into a private accessor, `failedWidget()`. It returns `_failedWidget` if it already exists. Otherwise it builds the panel exactly as before, adds it to `_stack`, and returns it. `showCurrent()` then calls the accessor in the Failed case instead of reading the member. I could have kept the member and checked for null inline in `showCurrent()`. A single accessor keeps the "build on first use" rule in one place, so any later code that needs the panel cannot read a null pointer by mistake. In the header I'll declare the accessor and point the `_failedWidget` comment at it, so nobody touches the raw member directly.

There are a few edge cases. The retry lambda captures `this` and reads `_onRetry` when clicked, not when built, so `setOnRetry` can still come before or after the first failure. Only the first failure builds the panel; later failures reuse it, so it never gets stacked twice. Adding a widget to a QStackedWidget after construction does not change which page is current, so building the panel mid-flight does no harm before `setCurrentWidget` picks it. The constructor's final `showCurrent()` can probably never be in the Failed state at that point, and even if it were, the accessor would build the panel. I still need to check whether any other code reads `_failedWidget` directly.

The existing test that opens an empty list asserts that `retryButton` is not visible, and it dereferences the result of `findButton`. That would now be a null pointer. It should accept a missing button or a hidden one. The later part of that test, where the server returns 500, still pins the real behaviour: after a failed load the retry button exists, shows, and triggers a fresh request.